Message boxes and colour pickers guess which window to sit over. They use the current event's widget or whichever window is active, so a dialog can land over the wrong window or over none. Each should open over the window whose handler asked for it. A box or picker should also not block the program while it is ending.

Today GtkDesktopServices::ShowMessage makes the box transient for ActiveWindow(), if there is one, and always asks for it to be centred on the parent. The colour picker asks OwnerWindow(), which looks up the toplevel of the current GdkEvent's widget and otherwise falls back to ActiveWindow(). Both guesses fail when no event is current or when focus has moved, for example while another modal is running. The caller always knows its own window, so I will have ShowMessage and CreateColourPicker in DesktopServices take a Gtk::Window& parent rather than guess. The picker keeps the reference and sets transient_for once, when it builds the dialog, so the parent must outlive the picker; the interface comment will say so. For the few places with no window, a separate standalone message runs the same box with no parent and skips centring. Both paths return at once when ProgramEnding() is true.

This header is the recording test double. It now takes the parent in both overrides and stores a Gtk::Window* in each Message, so tests can check which window a box was shown over. FailingDesktop and RealBoxDesktop need the new signature too. Every call site of ShowMessage and CreateColourPicker also has to pass its window, and those still need a look. A test should check that the recorded parent is the window whose handler raised the message.